Serving a stored report or dictation currently loads the whole file into memory before replying, so a large file costs its full size in RAM for each request. Storing an upload also leaves all of its data for the final sync, and the client waits through that whole flush. Replies should stream from disk, and commit should have little left to write when it syncs.

Today ReportFileStore::read looks up the row, checks the name against the names this store gives, opens the file and returns readAll() wrapped in an optional, with an empty array meaning "none". The handler then concatenates "REPORT" + bytes + "/REPORT\r\n", so the file is held whole, probably more than once. I want to replace read with open, which returns a unique_ptr<QFile> that is already open. A null pointer means no file. A missing optional still means an error. Because the file stays open, a later upload that renames over it does not change what this reply sends. I also finish the query before opening the file, so the row is not held. The get handler then builds a FileReply with head, file, size and tail, and the reply path has to send a file instead of a byte array. That path needs a look.

On upload, Upload::write calls startWriteback once 4 MB have come since the last one. The data-ended hook calls it too, unless the upload was refused. On Linux, startWriteback flushes and then calls sync_file_range with the write-only flag, so it does not block. Tests should cover three cases: a missing row or file gives an empty REPORT reply, an unreadable file gives an error, and a large file streams intact.